The printed solution and task reports lay their tables out badly. Cell text is wrapped character by character, so a heading like "Start of service" splits in the middle of a word. Column widths are fixed shares that ignore how the viewer sizes its columns, so a narrow column can't hold its longest word. Text also sits almost against the column rules. Tables should wrap at blanks and follow the viewer's column proportions. Each column should be at least as wide as its widest word, with the text shrinking when the page is too narrow, and each cell should keep a clear margin from its rules.

Today `wrapText` walks the text one character at a time. It breaks before the character that makes the line too wide and keeps the blanks, so "a b  c" becomes "a b" and "  c". Columns come from `reportColumns` with hard-coded shares (`kRouteShares`, `kTransitionShares`, `kPointShares`). A column's limit is its width minus `kReportRuleOffset`, and the text is drawn at the column's edge, only 5 pixels from its rule. A row is (lines + 2) line heights tall, and an empty row counts as zero lines. Words get split, and nothing connects the printed widths to the viewer's columns or to what the cells actually hold.

I want `wrapText` to break at blanks and drop the blanks at a break. Blanks that open the text should stay on its first line. A word wider than a whole line needs two treatments. In a table cell it is cut at the limit, because the rule must stay clear. In a line across the page, such as the title or parameters through `pageLines`, it is broken over as many lines as it needs. So I'll pass a `LongWord` choice that defaults to Cut. Every line still takes at least one character, so a limit of zero or below still moves forward. A blank or empty text gives no lines.

For the widths, I'll take the viewer's design widths (`routeTitleWidths` and `taskTitleWidths`) rather than inventing new shares. The task report keeps the printed-or-not rule and gives switched-off columns a design width of 0. I'll measure the widest word of each column over the headings and all rows. Each need is that word plus both margins and a pixel for rounding. If the needs don't fit, I step the canvas's text scale down by 1/48 until they do, stopping at `kReportLeastTextScale`. If they still don't fit at the least size, the columns that ask most beyond their proportional share give width back, and their long words are cut. Then `widthsWithin` shares the usable width in proportion to design, pinning any column that would fall below its need. Whatever the rounding leaves over goes to the widest unpinned column.

Scaling text instead of only cutting keeps whole words readable in most cases. Scaling is set before the title is printed, so probably the whole report, including the line height, uses the chosen size; that needs a check. Because fitting needs the headings and rows, I'll build them before `title` in both print functions.

A few places must follow the new layout. Cells get `kReportCellPad` on both sides, so the limit becomes width minus twice the pad, and the text x becomes `textX(k)`, 15 past the rule. Row height becomes lines times the line height plus two pads, and an empty row counts as one line. The line loop in `block` moves to zero-based indexing with the same page-break handling. In the task report, the separator row's dash runs stay fixed lengths through a shared `taskCellText`. Each is now wrapped and cut within its own cell rather than trimmed to the table's right border. Dash rows are left out of the measurement so they don't widen columns. The short rule under a continued transition starts at the rule position, 5 left of the edge. `taskReportShares` survives as `sharesOf` of the widths, and I still use it to blank switched-off cells.

Tests should pin down the wrapping. Breaks fall at blanks, doubled inner blanks inside a line stay, and opening blanks stay unless the word then overflows. Cut keeps only the fitting prefix, while Break continues the word over lines, and narrow limits still take one character. They should also cover the new limits and `textX`, the values from `sharesOf`, and column positions recovered from the drawn vertical rules in the printed reports.